The diagnostic test DefaultRoutesFromIPHelper prints only IPv4 adapters and asserts only on IPv4 routes. If the IPv6 adapter or route query fails, as it can under Wine, the test never shows it. The test should report what the system returns for both IPv4 and IPv6: how many adapters and routes each family has, or the error message when a query fails. It should then list each route and adapter with its LUID, so the Windows-default selection can be matched against the raw data on real Windows and on Wine.

Today the test calls SystemAdapters and SystemRoutes for kFamilyIPv4 only. It prints each adapter's name, description, type, status, enable flags, indices and metrics, and asserts that the route query succeeded without printing any routes. IPv6 data appears only indirectly, through GetWindowsDefault(kFamilyIPv6). When that default comes out wrong, nothing shows whether the adapter or route query failed, or how many entries came back. That is the gap we hit with Wine, where the IPv6 adapter query failed on a missing DNS server. I am fixing that query separately by passing the skip-DNS-server flag, and this test has to confirm the fix.

I will loop over both families. For each one I fetch adapters and routes, then print one summary line that shows either the count or the error message. That line comes before the ASSERT_TRUE checks, so a failure still reaches the output and is not cut short by the first assert. Routes then print their LUID, prefix length and metric. Adapters keep the fields they print now and gain the LUID, because the LUID is what links a route to its adapter, and I need that link to see why a given adapter wins. I cast the LUID to unsigned long long for %llx so the format is portable.

Keeping the asserts matters: a failed query should still fail the test, just after its error has been printed. The calls to GetWindowsDefault and Print stay where they are, after the loop. I am not checking any values, only that both queries succeed for both families. The test exists to record what each platform reports.